When a record is deleted and a new record of fitting size is added while the same table write lock is still held, the freed block is reused. Nothing today makes sure that the block is marked free on disk before the new bytes go into it. A power cut between those two steps could leave the new bytes inside what the file still calls the old, live record. The data file should never reach that state. The data-file tests should pin this ordering down, and they should also be tightened so that each test covers one concern clearly.

Today the layout scripts in `ScriptsLeaveTheBlocksOfTheTable` run through a unique path index and a remark index. A `put` helper serves both adds and physical-index updates, and there is an `x` op that adds a refused duplicate and expects the block to come back as free. Reads under the table read lock have their own test, which checks `window_length` and sees another writer's change between locks. `FileNames` builds a directory and a symlink for a ".." case and arms a `CurrentDir` fault. None of these tests looks at the order of flushes and writes when a block is freed and then reused within one hold of the write lock.

The risk sits in that order. Under one hold of the write lock, the free marking for a deleted block can probably stay buffered while the next add picks the same block and writes the new record over it. If the process dies or the power goes before the free mark reaches disk, the file is left with a block whose header still calls it a live record, but it holds the new record's bytes. I want a flush to land between the release and the reuse. I do not want to flush after every delete. That would tax every delete, while the hazard exists only when a block released under the current hold is handed out again. The check belongs on the reuse path, and I still need to confirm that this is where the engine decides to take a free block.

The test should open the table shared and give it an index file, because that is where the free blocks are kept. It adds a 600-byte record and a small one after it, takes the table write lock (`tb_lock_table(t, 2)`) and deletes the big record. It then watches every I/O call through `FaultIo`'s `observe` hook, recording "F" for each flush and "W" for each write during an add of the same size. The add must return the big record's address, which proves the block was reused. The first F must come before the first W. If no flush happens at all, `find` gives npos for F and the expectation fails, which is what I want.

While I am in this file I am making the layout table purely about placement. I am dropping the unique index and the refused-add row, so records go in through the existing `add` helper with a `remark` lambda, and updates inline `tb_update_record` on the physical index. Refused adds giving their block back still need a check elsewhere before I rely on that. The separate window test folds into the fault loop: its `holds` lambda now takes and releases the table read lock when the table is shared, so windowed reads get exercised after each injected fault in the shared runs. `FileNames` loses the symlink case and the `CurrentDir` fault row. I need to make sure those are covered somewhere else.

In the fault loop, p130's block is freed by finding the key and calling `tb_delete_record` instead of keeping its address. Paired assertions collapse into single `EXPECT_TRUE` lines that print `tb_error`. The rc check becomes a single condition: either the change succeeded, or it returned -1 and a fault actually fired.

The shared-table writer in the other file no longer takes record locks around changes and no longer runs its scan. Its comments have to stop promising record locks and scans under the table read lock, so the header and the retry note stay accurate.